The controller test harness defines its own waitUntil and spinFor helpers, which spin the Qt event loop with a bound, and a NoTicker that never ticks the traffic monitor. A shared controller rig already carries the same kind of wait helper and an idle ticker. Two copies of the same test plumbing can drift apart, so a fix to one leaves the other behind. The harness and the tests that use it should rely on the rig's helpers. What the tests check and how long they wait should not change.

The harness header has its own waitUntil, which loops until a deadline, calls QCoreApplication::processEvents for up to 5 ms and then sleeps 2 ms with QThread::msleep. It defaults to a 5s limit and ends with one last check of the condition. Next to it sits spinFor, a thin wrapper that waits on a condition that is never true, and NoTicker, a NetworkTrafficMonitor::Ticker whose start and stop do nothing. The harness pulls in vadro_fixtures.h, but I expect the controller rig header to be what gives it spinUntil and IdleTicker now. With both copies in place, tests that include both headers may also hit ambiguous or duplicate names.

I'll include controller_rig.h in place of the fixtures header and delete the local helpers and NoTicker. connectIn then waits with spinUntil and the same 20s bound, and monitorDeps builds an IdleTicker. I'm removing the QThread include because the local sleep loop was the only thing here that used it. The QCoreApplication include stays. I'm not keeping thin forwarding aliases, because they would only preserve the duplication under another name. The header comment should say that the bounded spin is the rig's spinUntil.

Every caller has to switch too. The health monitor tests call waitUntil in their ASSERT and EXPECT conditions, and those become spinUntil calls with the same arguments. Some of them pass no limit, so I need to check that spinUntil's default limit matches the old 5s, or those waits get tighter or looser. I also need to confirm that IdleTicker never fires its callback, as NoTicker did. I should grep for other users of spinFor, since it goes away here and the rig may not offer it under that name.

Separately, several WarpController coroutines are reshaped so that each lambda is named and the task it produces is held in a local before it is awaited. That is a style change. The behaviour and the captures stay the same.

No new test is needed. The existing controller and health monitor suites should build against the rig alone and pass unchanged. That pins the bounds and the idle-ticker behaviour.